Render, sheet and anim always write PNGs at one fixed compression level, never flush their files to the disk, and always use one thread per core. Users want to trade file size for speed, make sure a file is on the disk before it replaces the old one, and limit how many threads a render or sheet uses. These three commands should accept `--png-level N` (0–9, default 1), `--sync`, and, for render and sheet, `--jobs N`. `kelvo help` for each command must list the new options in its usage line and option list, so users can find them.

The help text is built from the `kCommands` table. Each entry has a name, a summary, a usage line and a block of option lines. `HelpText` puts them together: it adds the shared library option (except for pack), then the command's own options, then the nation option when `UsesNation` is true, and always ends with `--data` and `-h, --help`. Render's usage line ends with `[--scale 1|2|4|8] --out PATH`. Sheet and anim list only the library, their source and `--out`. No image command mentions threads, compression or syncing, because none of them accept those options yet.

The option structs are gaining what the parser needs. `ImageOutputOptions` holds `png_level = 1` and `sync = false`, and render, sheet and anim each carry one. The `threads` field on `RenderOptions` stops being hidden and becomes `--jobs`, and `SheetOptions` gets its own `threads`. The encoder now takes a level in place of its fixed quality setting, and the atomic writer gets a sync flag. So the help has to describe three options. Two of them are shared by all three image commands, and one belongs only to render and sheet.

For the shared pair I follow the pattern that already exists for `--nation`. I add one constant string, `kImageOutputOptions`, with the `--png-level` and `--sync` lines, and a predicate `WritesImages` that is true for render, sheet and anim. `HelpText` appends the constant right after the nation block. That keeps the wording identical in all three commands and avoids copying it into each table entry. `--jobs` can't go in the shared block, because anim doesn't parse it (`AnimOptions` has no thread count). So it goes into the render and sheet option lists. For render I add a note that the output files are the same whatever the thread count, since users would reasonably worry about that. The `--png-level` line gives the range 0 (fastest) to 9 (smallest) and the default of 1, matching the struct.

The usage lines need care. Adding the new brackets makes them too long, so I wrap them. The continuation lines are indented to line up after the command name, as render's second usage line already does. Render gets a third line for `[--jobs N] [--png-level N] [--sync] --out PATH`. Sheet gets its subset at the end of its first line and a second line for `--out`, and anim gets a second line with its subset. The `--out` option should stay last in each usage line, as it is now.

A help test should check several things. Render, sheet and anim all list `--png-level` and `--sync`. Check, random, resave, pack and stats do not list them. `--jobs` appears for render and sheet but not for anim. The image options come after `--nation` in render's help and before `--data`. The parser still needs a look: it must accept exactly these options on these commands and reject a level outside 0 to 9 (or clamp it, as `QualityForLevel` does). The help text should not promise anything the parser doesn't do.